The random UI walker that exercises the app during a race day never reaches the club events page or the tabs of secondary windows. It also has no way to recover once its own deleting, disabling or recoding of racers leaves too few racers carrying the planned transponder codes. Without that recovery, the passings it sends go to no one. The walker should cover club events and other tabs, and put a missing racer back.

Today the walker can step back only to the planned lap counter, through lapCounterAsPlanned and restoreLapCounter. Its wandering deletes, disables and recodes racers, so the plan's codes can end up with fewer than two enabled racers carrying them, and the simulated passings then reach nobody. I declare missingRacerCode to return a planned code that no enabled racer carries, but only while fewer than two carry one. It should not fight the walker's normal edits. I also declare restoreRacer, which navigates to the racer page, creates a new racer named after the code, sets it enabled and saves. Each step should bail out if a modal window or pop-up appears.

For coverage I declare workClubEvents and clickOtherTab. The club events page is reached by its key, and the Keyboard make counts that key as a passing, so the caller must skip club events when m_plan.keyboardMake is set. clickOtherTab returns false when the window has no tab bar, so the caller can fall through to other actions. A test should pin down that a racer reappears enabled once the carrying count drops below two.